The voice follower jumps ahead when a word is misheard. Take a script that reads "team one will… team two will…". If the reader says "team one will" and the recogniser hears "team two will", the cursor leaps roughly ten words to the next team. Likewise, if the reader repeats "plant the tomatoes" and the last word comes out as "tool", the cursor leaps to "the tools" further on.

The cursor should stay with the reader in both cases. When they read on, it should keep following them from where they actually are. A wrong leap loses the reader's place.

Today `ingest` accepts a move of up to `longMove` once the alignment has a score of at least 2 and at least one strong word. Anything further needs two strong words. In the garden script, "team two will" lines up ahead with the strong words "team" and "will", so the leap passes. The check never asks whether those strong words also appear where the cursor already is. Here "team" and "will" sit right at the cursor, and only "two" is new. The retake guard has a separate gap: it resets `best` when the five words before the newest one fit behind the cursor, but only if the newest word is short. A misheard strong word such as "tool" escapes it.

My plan has two parts. First, `Alignment` records which tail words matched, as a bitmask, and the script index where the first of them matched (`begin`). A new check, `restsOnNewWords`, then looks at each matched strong word and tests whether it appears in the window from `cursor - lookBehind` up to the smaller of `cursor + tailLength + 1` and `begin`. Only a strong word missing from that window is evidence that the reader is elsewhere. I require it for the long and far advance tiers and leave the short tier alone, because small steps must stay easy. Capping the window at `begin` keeps the destination's own words from counting as "here". Second, I extend the retake guard so it also fires when the move exceeds `shortMove`, even if the last word is strong.

The tests should pin down three things. Cursors at 2, 3 and 4 hearing "garden day team two will" must end no further than 6. Reading on from there must reach 9. Separately, the "plant the tool" retake must leave the cursor at 11, and the existing retake test must still advance to 33.